The optimizer benchmark reports only the total time of the first optimize_pipeline call and the time of repeated calls. When the first call is much slower, nobody can tell how much of that comes from building graph statistics and how much from column-pair statistics. The report should break out those two costs, each measured on fresh caches, so that work to speed up the statistics can be judged.

Today optimizer_calls parses a five-stage query and calls t.mark_changed(false) so the first optimize_pipeline call starts on fresh statistics. It then times that call and the best of repeated calls, and prints both with the stage count and status. The first-call figure mixes planning with whatever statistics the optimizer builds lazily. That probably means graph_stats() and column_pair_stats() on the table. The column-pair pass is being reworked to encode values more cheaply, so I need to see its cost separately.

Before the timed first call, I call mark_changed(false), time graph_stats() alone, then time column_pair_stats(), each with Clock and converted to milliseconds. I cannot just subtract the repeated time from the first time, because that lumps both statistics together with any other cold-start effects. The second statistic comes right after the first without another reset. That only holds as "fresh" if computing the graph statistics does not also fill the pair cache, which I should confirm. After that I keep the existing mark_changed(false) so the first optimize call still pays its full price, and its number stays comparable with earlier runs. In the printf I add the two figures inside the first-call parenthesis and rename the stage count to "planned stages" to be clearer. The format arguments must line up with the new placeholders. This is a benchmark, so no test pins it down, but the output should still parse by eye.